The map golden tests draw the adventure map by calling the map's own entry point directly. Players never reach the map that way. In the game, the map appears under the mode's dialog: it is opened from the front end, or the game returns there after a level is won. Because of this, the stored pictures show a map with no dialog over it, and they do not exercise the real route. The tests should reach the map through the adventure dialog and the after-level return, so that the pictures match what players see.

Today each golden test sets a profile level and then calls enterMap. That is -1 for the ring of stage 1, 15 for the stage 4 picture, 8 for the artefact screen, and 128 with the complete flag for the congratulation panel. The fixture opens the data set, loads the font, and loads the map and its pictures. It never loads the menus, so the dialog framework plays no part and nothing sits over the map.

The map is now owned by the mode dialogs. The dialogs state records the map's mode, the level just completed and whether the game is complete. Opening a mode dialog sets the map up from those fields. openModeDialogAfterLevel is the game's return hook, and toModeMenu calls it with the level just won. So the honest way to drive these pictures is through those entry points. Calling enterMap directly would skip that set-up and would not match the route the game takes. The ring test can call openDialog("adventure"), which is the main-menu path, where the completed level is -1. The other three tests call openModeDialogAfterLevel(0, level, complete). Mode 0 is probably the adventure, but I should check that against modeOfDialog("adventure"). These calls keep the same level numbers as before, so the frame loops waiting on reveal and panel state should still hold.

For this to work, the fixture has to build the dialog world. That means resetDialogs, loading the menus from "txt/2/" and loading the menu pictures. I also want an assertion that the "adventure" dialog exists, so a broken data set fails loudly and the test does not draw a bare map. TearDown must then reset the dialogs and menus, so later tests do not inherit an open dialog. There is a question of order: resetMap and loadMap still run after the menus load, and opening the dialog must not load the map pictures a second time. The existing picturesLoaded == 1 assertion runs before any dialog opens, so it does not cover that. It still needs a look.

The stored pictures will change, since the dialog's panels and buttons now draw over the map, and they need regenerating. The tests should still pin down that stage 1 is current with the ring timer at -1 after 120 frames. They should also pin the reveal and panel-state conditions the loops wait on. The header comment should say the map is drawn under the adventure dialog.